A test can write any speed or step straight into a simulated device's channels, bypassing the bus description checks. With huge values, such as 1e308 over a few seconds, reads stop being well defined. Positions run off to infinity, counters are computed from a non-finite number, and a VL3 converts an out-of-range double to float. Every read should stay defined instead: a VL3 should show the largest float, and counters should hold some register value.

Today `SimChannel::advance` adds `speed * elapsed / 1000.0` to `position` with no bound, so a speed of 1e308 over 4000 ms overflows to infinity. `toRegister` then floors and `fmod`s that value, which gives NaN, and casts it to `int64_t`, which is undefined behaviour. `readVL3` casts a double past the float range to float, which is also undefined. The loader will reject speeds, steps and positions beyond ±2147483647, but `modifyDevice` lets a test put anything into the fields, so the simulation itself has to cope. In `advance` I clamp the position to the finite double range, and `toRegister` returns 0 for anything non-finite. In `readVL3` I clamp to ±float max before the cast, so the display saturates. I keep the clamp in `advance` at the double limit rather than a register limit, so that ordinary counting and wrapping in `toRegister` stay as they are.

The test pins this down. It gives the T7 at address 3 a huge speed, the QC4 at 0 a huge speed and a huge negative step, and the VL3 at 13 speeds of ±huge. It then runs three rounds of 4000 ms. Each round the T7 read must stay in 0..3599, `QC4GetAllPositions` must return ZLT_OK, and the VL3 positions must equal exactly ±`numeric_limits<float>::max()`. Repeating the rounds checks that the values stay saturated rather than decaying to NaN.